The source is wrapped at a narrower line width than the project now wants. Statements break across lines where they would fit on one, which makes code like the header list and the column checks harder to scan. Reflow the code to the wider limit so layout is consistent across files. Behaviour must not change.

In StepTableModel, headers() packs the eight column titles two to a line, and the condition in headerData is split after "section >= 0". Both follow the old, narrower limit. At the wider limit the whole headerData condition fits on one line. For headers(), the formatter puts one title per line, aligned with the first title just after the opening brace, because the initializer list is still too long for a single line. The other files get the same treatment: place() signatures, numeric entry tables, advanceSequencer conditions and the test data rows. Each is rejoined or rebroken only where the new width requires it.

I do this with a reformatting pass rather than hand edits, so every file ends up matching one configuration. The list of strings, their order and the bounds check against ColumnCount stay exactly as they are. Nothing can change at run time, so no new test is needed. The existing StepRowsTextTest cases, which quote the header texts such as "Dwell Time [Sec]", should still pass once their own rows are reflowed. That confirms the reflow left no string or logic different.